When an account is removed, its saved draft and the attachment files staged for that draft stay on disk for good, because the blob store never deletes anything. The store should be able to delete a blob on request, so removing the account in use can clean them up. A file that is still attached to the open composer or to a send in progress must stay.

The store is content-addressed. Each blob is a file in one directory, named by a key that passes `is_valid_key`. Today it offers `put` and `get` but has no way to delete anything, and its header says blobs are never deleted. Account removal needs to drop staged attachment content, so I'm adding a `remove(key)` that returns `std::expected<void, std::string>`. Like `get`, it refuses any key that `is_valid_key` rejects, so outside text can never become a path. It builds the path from the directory and the key and calls `unlink`.

An invalid key or a blob that is already gone (ENOENT) is not an error. Any other errno produces a message with the path and `strerror`. The store cannot track references, and the same bytes share one key, so the caller must make sure nothing else still holds that content. I'll say so in the header comment.

Tests should cover three things. Removing a blob deletes it and leaves the others. A second removal still succeeds. Relative, absolute and malformed keys, plus a valid key with no blob, all return success and touch nothing on disk.